In the property grid, the font, colour and file/folder properties show their values but cannot be changed. Nothing lets the user open the font dialog, pick a colour from a palette, or browse for a file or folder. A colour set to "automatic" also shows as raw numbers instead of the automatic label. These properties should work as they do in the MFC grid: a button beside the value opens the right dialog or pop-up. The choice should update the value and mark the property as modified.

Right now CMFCPropertyGridProperty only knows how to format its value through FormatProperty. The font, colour and file subclasses store their real state outside the variant: m_lf, m_color and the file settings. Nothing drives any editing of them. The colour property formats m_color as "R, G, B" even when it is -1, which means automatic, so the user sees nonsense numbers there.

My plan is a small virtual pair on the base class. HasButton returns FALSE by default, and OnClickButton(CPoint) is empty by default. The three subclasses override both. The grid can then ask any item whether it needs a button next to its value, without doing type checks for each kind of property. The point is the bottom-left corner of the value cell, in grid client coordinates, so the colour pop-up can drop down under the cell. Dialogs simply ignore it. Because these values are not stored in the variant, the usual path that marks an item modified won't notice a change. So I'm adding a protected SetModifiedState that sets m_bIsModified and calls Changed(), which tells the grid. Subclasses also need GetOwnerGrid() to parent their dialogs. The font property keeps m_lfOrig, so it can tell whether the chosen font differs from the one it started with and set the modified state to match. For colours, FormatProperty returns the automatic label when the colour is -1.

The grid implementation also needs an editor widget: the text, a swatch for colours, and the button that calls OnClickButton. Tests should drive each modal dialog and check the results. Accepting a font should change the face and size shown. Cancelling should leave the value as it was. The pop-up's automatic button should show its label. A palette swatch should set the colour.